Several statements in the library file helpers run past the project's line-length limit. These are the folder setup in BuildFolder, the signatures of OpenLibraryFile and DeleteLibraryFile, and the double path build in RenameLibraryFile. The same overlong lines show up in the sort, track-list and browse-list code. They make side-by-side review awkward and keep the formatter from passing cleanly. The lines should be wrapped to fit the limit, with no change at all to behaviour, signatures or return values.

Four spots in this file run long. In BuildFolder, the SetAttributes call with kAttrHidden | kAttrDirectory is followed by its early return false on one line. The OpenLibraryFile and DeleteLibraryFile declarations are too wide. In RenameLibraryFile, the condition that builds both source and target with BuildFilePath keeps its return -1 on the same line. None of this is a logic problem; the lines are simply longer than the column limit the formatter enforces.

I want to do exactly what the formatter would do, rather than restructure anything. In the conditionals, the return moves to its own indented line without braces, so the code matches the existing brace-less one-liners around it. The signatures wrap at parameter boundaries with continuation lines aligned under the first parameter. OpenLibraryFile moves root onto the second line next to name and puts mode on a third. DeleteLibraryFile puts name on its own line. I could split up the RenameLibraryFile condition or add braces, but that would drift from the formatter's output and reintroduce churn.

The same wrapping applies to the other files that call OpenLibraryFile and to their long conditions and lambdas. There the wrapped expressions keep the same operands and short-circuit order, so fail codes and trace sites stay the same. There is nothing new to test. The existing tests for folder creation, opening, deleting and renaming library files should pass unchanged. A formatting check over these files is what confirms the work.